Building a payment update request with only some fields set, for example just a status, draws missing-field-initializer warnings from the compiler, as do the create-payment and register requests. Partial construction of these request types should compile cleanly, with every unset field still empty.

Each optional field in UpdatePaymentRequest is declared with no initializer. A default-constructed std::optional is already empty, so at runtime nothing is wrong. But when callers aggregate-initialize the struct and name only the fields they care about, such as a status-only update, the compiler probably flags each omitted member under missing-field-initializer warnings. That noise hides real warnings and gets in the way of a warnings-as-errors build. Giving each optional an empty brace default member initializer marks the omission as deliberate. The struct stays an aggregate, and the value of every field is unchanged. I prefer this to adding a constructor, which would break designated initialization, and to turning the warning off for the whole project.

CreatePaymentRequest and RegisterRequest get the same treatment, so that all request types behave alike. A test should build a status-only request, check that every other field is nullopt, and probably check that toJson writes only the status key.